The serial-line recorder used by the updater tests has gaps that the reworked tests run into. A pseudo-terminal forces 8 data bits and no parity, so nothing can show which data bits or parity the program asked for when it changed the line settings. Tests have to filter the full event list themselves to pick out writes or one kind of call. A call's return time can end up on the wrong event if another call gets recorded in between. The recorder should keep the requested control flags and let tests ask for calls by kind and for the bytes written. The interposition code should also be shorter and easier to review.

Today every interposed call does its bookkeeping in a different way. `recordedCall` handles break, tcsetattr, tcflush and tcdrain. It takes the lock, calls `record`, runs the real call, and then has `returned` stamp `events.last()`. `write` repeats the same steps by hand and adds the handover to the emulated USB queue. The TIOCOUTQ branch stamps its own return. The modem-line branch calls `injectedError` directly and records no event. On top of that there is a separate `watching` flag beside `watched`, a `failure` struct, and hashes keyed by `int(what)`. Stamping `events.last()` is also fragile: if another call on the watched device gets recorded while the real call runs, the return time lands on the wrong event.

The new tests need things the recorder cannot give. A pseudo-terminal forces 8 data bits and no parity, so reading the slave's settings shows nothing about what the program requested. The fix is for tcsetattr to keep `settings->c_cflag` in the event. I'll rename `queued` to `value`, so the field holds either those control flags or the bytes the output queue reported. The pseudo-terminal helper can then stop returning `c_cflag` from its settings. Tests also keep filtering the event list by kind and pulling out written bytes. So `events` should take a list of kinds, empty meaning all, and a small helper should return just the written byte arrays. `callCount` goes away.

I'll put everything behind one template, `recorded`. Under the lock it checks the device, counts the call, and decides whether an injected failure applies. Otherwise it appends the event and keeps its index. It then runs the real call and, again under the lock, stamps that same index and, for a successful write, sets `handOverAt` and `handingOver`. Keeping the index rather than using `last()` fixes the misplaced stamp. A `locked` helper keeps the short critical sections readable. Keying the hashes by `call` needs a `qHash` overload in the header. Failures become a pair of errno and the number of calls allowed to succeed first. With `watched == 0` standing for "not watching", `stopWatching` can simply call `watch(0)`. Unlike today, that also forgets events, which should be fine because cleanup runs after the checks.

TIOCOUTQ and the emulated modem lines can reuse the same template by passing a fake "real" call. For the queue, that lambda writes the computed value and returns 0. For TIOCMSET, TIOCMBIS and TIOCMBIC on a pseudo-terminal (majors 136 to 143), it updates `modemLines` under the lock. Routing these through `recorded` means a Data Terminal Ready change now also shows up as a recorded call, while an injected failure is still only counted. TIOCMGET stays unrecorded and only reads the lines. `isActive` can then check through `dataTerminalReady(deviceOf(slave))` instead of a second ioctl.

There are edge cases to watch. The injected-failure path must return the right type for each real call, which matters because `write` returns `ssize_t`. `recorded` must not stamp anything when the index is negative. It must also cope with events having been cleared in between, which the size check handles. The queue query must fall through to the real ioctl when the descriptor is not watched. In `open64`, a refused path that is never set is empty and cannot match a real path, so the emptiness check can go. Reading the vararg for the mode only under O_CREAT or O_TMPFILE stays as it is. The comment on `state()` should say why it is function-local: the C library is called during static initialisation.

The tests should pin down that the flags asked for in tcsetattr appear in `value` and that filtering by kind returns only those calls in order. Each event's return stamp should be at or after its call stamp. Injected failures should fail exactly after the allowed number of successes. A stalled output should report 4096 queued bytes, and `isActive` should still be true when the symbols are interposed. The fixture tests using `callCount` and `queued` need to move to the new interface.